The DidYouKnowEngine tests spend more lines on setup than on what they check. The case tables open with multi-line struct declarations. In RuleConditions, the battery cases repeat the same two or three assignments in multi-line lambdas, so the value that differs between neighbouring cases is hard to spot. The rows should read as one line per case, with only the differing numbers visible, in the compact table style the other test files are moving to. No expected result should change, and each case name should still describe the stats it builds.

Right now RanksStrikingFactsFirstAndKeepsRuleOrderAmongEquals and TopAppEnergyIsItsShareOfTheMeasuredPower each declare their anonymous case struct over five or six lines before the first row. RuleConditions does the same, and it also has its worst repetition in the rows. Three watt-context cases each write a lambda that sets batteryIsPluggedIn to false, and two of them then set batteryWatts. Three health-context cases each set the design and max capacity, and two of them also set batteryHealthPercent. All but the 0 W case spread over several lines, so the boundaries at 29.9 W against 30 W and 4500 against 5100 mAh are buried.

For the battery rows I want two small local factories at the top of RuleConditions. onBatteryAt(watts) returns a lambda that unplugs the battery and sets batteryWatts. capacity(health, max) returns one that sets batteryHealthPercent, fixes batteryDesignCapacityMAh at 5000 and sets batteryMaxCapacityMAh. They capture by value, and the cases table already stores std::function<void(SystemStats&)>, so the returned lambdas fit without any change to the table's shape. I could add shared helpers on the stats builder instead, but these shapes only matter to this one test, so local lambdas keep them next to their use. The simpler single-assignment rows stay as inline lambdas, because a helper would not shorten them.

Two rows need care, because the helper makes them set more than they did. "on battery at 0 W" used to unplug the battery and leave batteryWatts at whatever ordinary() gives. With the helper it sets 0 explicitly. "battery at 100 % health" used to set only the capacities and left batteryHealthPercent alone; now it sets 100. Both match what the case names claim, which is an improvement. Still, I should check what ordinary() assigns to batteryWatts and batteryHealthPercent. If either already holds those values, nothing changes. If not, the expected false must still hold for the stated reason, not by accident. I think it does: 0 W is probably excluded by a lower bound on the watts, and a max capacity equal to the design capacity means no wear.

The struct declarations in RanksStrikingFactsFirstAndKeepsRuleOrderAmongEquals and TopAppEnergyIsItsShareOfTheMeasuredPower collapse to one line each, matching how the other suites are being rewritten. In TopAppEnergyIsItsShareOfTheMeasuredPower, the per-member comments (percent of one core, percent of all eight cores) would be lost when the members share a line. So I'll move that meaning into a single comment above the table, and declare groupCPU and machineCPU together as doubles. The member names and order stay the same, so the rows and the loop body keep working unchanged.

Nothing outside this file needs to change for this. The loops that apply each case to ordinary() and check by fact id stay as they are. capacity needs std::int64_t, which the file probably already gets through its existing includes, since the stats fields use it. I'll confirm it compiles cleanly anyway.

The tests should still pin down exactly what they pinned before. That means the ordering of the first three facts under each change, the 30 W exclusive upper bound for watt-context on battery, the rule that plugged-in or zero watts give no watt-context fact, the five-against-six process boundary, and health-context appearing only when max capacity is below design. Every expected id, boolean and message string stays the same. The only thing that changes is the explicit values in the two rows above, and I'll check those against ordinary() as described.